The options dialog has two problems. First, its two number spinners (words-per-timer and font size) get stuck at their ends. When a spinner sits at its highest value, a downward arrow click, Down or Page Down key, or downward wheel does nothing. The same happens at the lowest value with any upward gesture. The only way out is dragging. Second, the dialog opens centred over the main display window and hides the live preview it draws there. The dialog should open beside the display, and both spinners should move one step inward from either end for every gesture.

The spinner is a QScrollBar with an inverted appearance and inverted controls, so the largest number sits at the top. Qt mirrors only the slider, not the arrows and trough. To compensate, the actionTriggered handler turns every single and page step round by setting the slider position to 2*value() - sliderPosition(). When the action fires, sliderPosition() already holds Qt's stepped position but value() does not. Away from the ends this reflection works. At an end it fails. At the maximum, Qt's SliderSingleStepAdd clamps the position back to the maximum, so the reflection yields the maximum again and the inward step is lost. The same thing happens at the minimum. The wheel override negates the deltas and hands the event to QScrollBar::wheelEvent, so it probably runs into the same clamping. The step has to be worked out from the action itself, not recovered from a position that Qt has already clamped.

I want to move the class out of this file into its own header, so the behaviour can be tested and reused without the dialog around it. For each step action I will compute the intended direction and size from singleStep() or pageStep() and the value before the step. Then I apply that to value() and clamp afterwards. That way a step from an end always lands one inside it. The wheel needs the same care, and I still need to check how QAbstractSlider accumulates wheel steps near the bounds. The alternative of widening the range by one and hiding the extra positions would show wrong numbers, so I rule it out.

For placement, the window manager centres a transient dialog over its owner. Parenting to &main is exactly what causes the preview to be covered, so Form3 gets no parent widget. The dialog still works modally through exec(). showModal already deletes the dialog explicitly after exec(), so losing parent ownership leaks nothing. The QPointer owner check still protects the reload call if the main window goes away. Before exec(), a shared helper positions the dialog beside the main window. The same helper is useful for the question editor, which the always-on-top display would otherwise partly hide. The QWheelEvent include is no longer needed here once the class moves out.

Some edge cases need attention. The display keeps running behind the dialog, so Timer6 must remain active. isModal() must still hold after the parent change. The font-size spinner runs from 8 to 55 and the other from 3 to 15, so the ends differ per spinner. Both must be tested, and the linked text box has to follow the value.

The tests should check that parentWidget() is null while the dialog is modal. For each spinner they should start at the highest value and, in turn, click the lower arrow, press Down, press Page Down and wheel down. Each gesture should leave exactly highest - 1 with the box showing the same number. The mirror case starts at the lowest value, applies each upward gesture, and expects lowest + 1. The existing test that stops at the ends must keep passing, and the stored settings must still reflect the final values.